The main form still carries the weekly schedule, the timed save and the exit or power-off automation itself. That keeps it bloated and hard to test. This logic should live in its own self-contained area, and the schedule, automation and power-off behaviour should stay exactly as users see it today.

Right now FormCreate calls BuildAutomation. The form owns m_schedulerTimer, PowerOffWhenDone, SessionPaused and a set of private helpers: FollowSchedule, SaveTimed, RunAutomation, ConfirmPowerOff and others. Other form files poke at these directly, which is why the schedule logic is tangled into the form. I'll follow the pattern the form already uses for the tray, monitor and association areas. A TScheduleArea is built from m_context and the torrent model and owned by a unique_ptr. Build(m_popTorrents) attaches its menu. An exitWhenDone signal connects to popExitClick, so the area never calls back into the form directly.

Several call sites have to move over. PowerOffRequested reads m_schedule->PowerOffWhenDone, and closeEvent calls m_schedule->ConfirmPowerOff. Session start calls m_schedule->Start(), and popExitClick and the editor hooks go through SchedulerTimer(). SessionPaused moves into m_context so that both the form and the area can read it. Construction order matters: m_schedule must exist before anything dereferences it. Tests should pin down that the timer stops during exit and while the editors are open, and that power-off fires only when the shutdown action is checked.